Every in-place codec's Decode repeats the same restore sequence: prepare the stream, restore, refuse on failure, check the restored head, save. This duplication lets the copies drift. The base class should own this flow once, so each codec states only its restore step.

Today TExtraCodec::Decode, like TUltraCodec and TNormalCodec, builds a TOutputStream and calls PrepareStream. If IsRefused, it returns 0. Otherwise it calls its own Restore and passes any non-None TRefusal to Refuse. It then asks RestoredHeadAccepted, which refuses with TRefusal::WrongPassword when FVerifyHead is set and JpegHeadSound fails. Last, it calls SaveRestored. The only part that differs between codecs is the Restore call, and even that differs only in its arguments: Extra and Ultra pass GetPassword(), Normal does not.

I'll move the whole sequence into TCodec as RestoreInPlace, which takes a std::function producing a TRefusal. RestoredHeadAccepted then goes away, because its check becomes inline. Each Decode shrinks to a lambda, and Extra's captures this for GetPassword(). The header needs <functional>. A virtual restore hook would also work, but the signatures differ. Ultra's Restore takes a const content, which binds fine inside a lambda.

Tests should pin down three things:
- a refused stream returns 0 without restoring;
- a wrong password with verification on gives WrongPassword;
- verification off still saves.